When a plug-in package is refused, the manifest reader's errors carry only English text. The page that shows these failures can't tell a missing manifest from a broken one, or from a value it dislikes, so it can't word the failure in the window's language. It also can't point at which manifest key is at fault.

Every manifest failure should name its case in a machine-readable way. A refused value should also name the manifest key it concerns. The existing English texts should stay as they are, because tests and logs rely on them.

Today `validate` turns each bad value into a bare `CoreError::plugin` with a formatted English sentence. The cases are a bad id, a blank name, an unparsable version, a bad host_api range, a wasm plug-in without an entrypoint, no capabilities, a blank capability id, or a duplicate capability id. Parse failures already come through `invalid_manifest`, which attaches `reason` = `invalid_manifest`. The "package is missing" error is built twice, once in `read_manifest` after `is_regular_file` and once in `read_manifest_text` when `fstat` says the opened path is not a regular file. Neither copy carries a reason. The UTF-8 check returns an Io error with no reason at all. So apart from parse failures, the page has only text to work with.

I want three reason values: `manifest_missing`, `invalid_manifest` and `manifest_value`. The last one also gets a `field` naming the manifest key. I'll add a small `manifest_value(field, text)` helper next to `validate` that builds the plug-in error and attaches both attributes. Every return in `validate` goes through it, so no branch can forget a reason. The mapping is plain: id checks map to "id", then "name", "version", "host_api", "entrypoint", and both capability-list checks and per-capability checks map to "capabilities". I won't invent a per-index field. The page only needs the key, and the text still names the offending id.

For the missing manifest, I'll factor a `missing_manifest()` helper and call it from both places. That way the fast `is_regular_file` check and the later `fstat` check can't drift apart in text or reason. An empty folder falls into this case. So does a folder where the manifest name is a directory.

The UTF-8 failure is an odd fit. It stays `CoreError::io` on purpose, because the header promises Io failures for read problems. Still, from the page's point of view undecodable text is an invalid manifest, so I'll attach `reason` = `invalid_manifest` there too. I'll keep its kind and text as they are. Changing the kind could upset callers that treat Io specially. That's worth a look in the install path, but I'm not changing it here.

The texts must not change. The manifest test table compares message prefixes, and the install test compares whole errors. I'll extend the header comment on `read_manifest` to list the reasons and the `field` key. The installer has its own refusals (not a folder, symlinks, special files, limits, hashes, host API mismatch). Those need matching reasons, but they live in the install code, not here. This file only has to make sure whatever `read_manifest` returns through `TRY` already carries its reason.

For tests, the manifest table should gain a `field` column and assert both `reason` = `manifest_value` and the named field for every value check. The parse-level rows should check `invalid_manifest`. On the install side, an empty package folder should come back as exactly "package is missing quelvarn-plugin.json" with `manifest_missing`. A truncated manifest and a bad version should match their reason and field, with the reader's own words following the fixed prefix. Each of these should also leave nothing installed. I'd also add a case for a non-UTF-8 manifest that asserts the Io kind stays put and the reason is `invalid_manifest`.